The helper that runs the client in tests gives up waiting after a fixed number of polls and leaves a still-running client behind. Tests need to stop the client after a chosen time, as a crash would, with a recognisable exit code, then inspect what it left.

Today `RunClient` polls `WaitForSingleObject` with a 20 ms timeout, draining the pipe on each pass, and stops after 3000 passes. That is a pass count, not a time limit: drain time adds to each pass, so the real limit is vague. When the count runs out, the loop just falls through. The client keeps running, and the exit code read afterwards is probably not a real one. I want a caller-chosen limit in milliseconds. When it is exceeded, the helper terminates the process with a known code and waits for it to end. A test can then treat that as a simulated crash, for example to kill the client mid-indexing while writing mail and check the next run recovers.

I keep the polling loop rather than one long wait, because the pipe must keep draining or a chatty client could block on a full pipe. I measure elapsed time with `GetTickCount` and unsigned subtraction, so wraparound is harmless. After `TerminateProcess` I wait with `INFINITE`, so the next loop check sees the process ended and the final drain still collects its output. The header gets a default of 120000 ms, so existing callers need no edits, plus a named exit-code constant. A test should pin down that a killed run reports that exit code and still returns the output it produced before the kill.